The Gaussian blur, and the unsharp mask built on the same kernel, shift the picture. The normalised taps are lopsided: at radius 1 they are about 0.0039, 0.4963, 0.4998, so the image drifts to the right. The results are also truncated, so everything darkens a little. Applying either effect a few times makes a picture visibly wander and lose brightness. I want taps that form a symmetric bell and output bytes rounded to within one of the exact double-precision blur, with edge pixels repeated. Repeated blurs or sharpens should keep a spot's centroid in place and leave a flat picture exactly as it was.

Today both FxGaussBlur and FxUnsharpMask run forEffectRows over the clipped rectangle. For each row they fill a thread_local buffer through GaussKernel::blurRow and then combine that with the source, the mask and the destination alpha. The kernel's own test was even named NormalisedTapsLeanToTheRight. Its expected weights, {0.0039, 0.4963, 0.4998} and {0.0023, 0.0736, 0.4238, 0.4256, 0.0746}, are not centred. The impulse-line test took floor(255 × weight), so truncation was part of the contract. Between them these explain the drift and the darkening: every pass moves mass one way and drops a fraction of a level.

The taps I want are the bell evaluated at the centres of 2R + 1 equal bins spanning −3.3 to 3.3 standard deviations. Worked by hand, radius 1 gives 0.0755, 0.8490, 0.0755 and radius 2 gives 0.0162, 0.2204, 0.5268, 0.2204, 0.0162. Symmetry should hold bit for bit, not just to four places. Probably the simplest way is to compute one half and mirror it, because a mirrored pair that differs in the last bit could still bias a long run of blurs. The radius rule stays trunc(sigma + 0.001), so 1.9995 still gives 2 and 1.998 gives 1.

For precision, the blur should be separable: row sums first, then column sums of those, divided by the kernel norm and rounded at the end. That way no byte is more than 1 from the exact sum. Producing a fully blurred row per callback with blurRow probably redoes the horizontal pass for every row of the vertical window, which is costly at large radii. So I'd rather the kernel work over bands of rows. I'm adding forEffectBands to the framework so a body receives [first, last) on the worker pool with the same progress reporting, and forEffectRows becomes a thin wrapper over it. The kernel then gets forBlurredRows, which keeps the per-row callback shape (y plus a pointer to three bytes per pixel). That leaves the two effects' per-pixel logic, mask handling and alpha preservation as they are. Their PointOp.h and <vector> includes go away with the thread_local buffers.

The edge cases are the ones that break a banded implementation. There is a 1×1 map, and radii far larger than the map, such as 100 on 130×19 or 25 on a 9-wide map. Clamped edge reads must hold there. A rectangle inside the map must read source rows and columns outside itself, not treat the rectangle's border as the edge. Bands at the bottom may hold fewer rows than a full block. Pixels outside the rectangle must come through untouched, and alpha must never change.

The tests should pin down several things. The new tap values for radii 1 and 2 to four places. Exact mirror equality for sigmas 3, 10, 57 and 100. The impulse line spreading by the weights with rounding instead of flooring. For a noise pattern over those awkward sizes and rectangles, every channel within 1.0 of a double-precision reference, with outside pixels and alpha equal to the source. Finally, ten blurs and ten unsharp masks at radii 1–3 should keep an off-centre bright spot's centroid within 0.05 in each channel and leave a flat map byte-identical.

One existing unsharp-mask test counts the channels it checks and expects exactly 6. With rounded blurs, the last pixel's channels can add to that count, so the assertion becomes at least 6 rather than exactly 6.